Today a new game always takes a puzzle from a file's slot, and there is no way in the menu to ask for freshly made puzzles instead. Players want a checkable menu option, placed with the board commands, that makes each new game deal a puzzle generated for it, so they get variety beyond the fixed collection.

The menu is built from kMenuTable, a fixed-size array of entries of the form "id:label", with "-" as a separator and "" ending a menu. It currently holds 42 entries, and the board section ends with "11:&Eigenes Brett" before the Schwierigkeit menu starts. updateMenuChecks first clears the checkable ids (levels, Digits/Letters, Candidates, Symmetry) and then sets the checks from GameState. I add a separator and a "28:&Neue Rätsel erzeugen" entry after Eigenes Brett, so the array size becomes 44. The option is a toggle, not a command, so it belongs in the check list. FreshPuzzles also joins the reset loop and gets checked from state.freshPuzzles. That new GameState field defaults to false.

Other places need changes too. menu::FreshPuzzles has to equal 28 where the menu ids are defined, and that id must not collide with an existing one. The command handler probably has to flip freshPuzzles, and new-game code has to honour it, so both still need a look. A test should confirm that the table parses with the new entry and that the check follows the flag in both states.